The SMTP listener has no defined behaviour when it is overloaded or cannot keep a message. Connections are taken without limit. When the process runs out of file descriptors, a waiting client can hang instead of hearing anything. A message that cannot be written to the queue has no clear reply, log entry or counter outcome. Each of these cases should end in a clear SMTP answer: 421 for a refused connection and 451 for a lost spool, then a close. Each needs a readable log line. Service should resume as soon as room or descriptors come back. Tests should fix this behaviour in place.

The listener's test class already covers opening, closing and a client that writes after close. Nothing in it exercises a full listener, a process that has exhausted its descriptors, or a queue directory that cannot be created. The listener is changing elsewhere to gain a connection cap, bounded by the descriptor limit, and to refuse with 421 when it is busy or out of resources. The spool path should answer 451 when a message cannot be stored. These tests pin that behaviour from the client's side. The listener source no longer uses a fixed backlog, and it starts a thread per connection only up to a cap.

For the cap, I build a private SmtpListener on 127.0.0.1 with port 0 and a maximum of two connections. I take the real port from boundPort(0) and fill both places with clients that read their 220 greeting. Two more clients must each read exactly "421 Too many connections, try later\r\n" and then see the socket closed. I run the refusal twice on purpose, because the log must hold a single line for the burst, "Demasiadas conexiones, rechazada la de 127.0.0.1", and not one line per refusal. That comparison assumes the fixture's recording desktop starts each test with an empty log, which probably holds but is worth a look. Then the first client sends QUIT and is destroyed. QTRY_COMPARE waits for connectionCount() to drop to 1, and a new client must get 220, so a freed place is reused at once.

Running out of descriptors is harder to set up cheaply. Filling up to whatever the hard limit is could mean opening a huge number of files, so I lower the soft RLIMIT_NOFILE first. The new value is the number of entries in /proc/self/fd plus 64. Then I open /dev/null with O_CLOEXEC until open fails. The client lives in the same process, so I close one filler to leave room for its socket only. The listener then has nothing to accept with, and the client must still read the 421 line; that only works if the listener gives up a spare descriptor to accept and refuse. After that I close the fillers and restore the saved limit. The last log line must start with "Sin recursos para más conexiones (Too many open files)". A fresh client must get 220, and the client served from the start must still answer NOOP with "250 Ok\r\n". That shows the accept loop recovered and existing sessions were left alone. This needs fcntl.h, sys/resource.h, unistd.h and vector.

For a spool failure, I block the queue directory by creating a plain file named queue under the test directory. That is the same trick the spool tests use to make EnsureQueueDir fail. The client runs HELO, MAIL, two RCPTs and DATA, then sends a small body. It must read "451 Requested action aborted: local error in processing\r\n" and then be closed. I use two recipients so that a per-recipient counting mistake would show.

After removing the blocker, the last log line must start with "No se ha podido guardar el mensaje: Cannot create ". I match only the prefix because the rest of the reason depends on the system's error text. Under Counters().lock, SentCount and WaitingCount must both be zero, so a failed spool counts as neither sent nor waiting.

These tests depend on listener features that must exist alongside them: setMaxConnections, connectionCount, the batching of refusal log lines, and the spare descriptor. The log texts are the Spanish translations, so the translation catalogue has to carry them.